The compute emulator does not answer requests for a project's networks or subnetworks. Restore code that checks a destination's network or subnetwork before it creates anything gets no realistic reply from it. The emulator should act like a fresh project here: the auto-mode "default" network exists, a "default" subnetwork exists in every region, and any other name comes back as not found. That lets tests cover both the accepted and the refused paths.

In registerCompute the emulator already routes regions, zones and machine types. Each handler takes the world lock and calls requireProject or requireRegion, which probably answers 404 for an unknown project or region. Networks have no route at all. The restore work now rejects bad destinations up front and names the cloud's message, which is what the new InitRestoreTest case checks through a mock bridge. An emulator-backed run has to be able to look up a network and a subnetwork and get either a resource or a notFound. I could add stored network state to the world, but nothing creates networks yet. A fixed rule is enough and keeps the lookups stateless: only "default" exists, as a global network with autoCreateSubnetworks true, and as a subnetwork in any region that requireRegion accepts.

The network GET checks the project. The subnetwork GET checks project and region through requireRegion, so an unknown region fails before the name is looked at. Any other name throws notFound with the resource path as its key. The replies carry kind, name and selfLink built with computeLink. The subnetwork also links back to its network and its region, because callers may compare those links. Emulator tests should cover "default" found, any other name 404, and a subnetwork in an unknown region 404. List routes and creating networks are left out for now.